A loader that already holds an image's pixels at the texture's size still has to create a texture that allocates its own pixel store, copy into it, and discard its buffer. That doubles memory and copying for every managed 32-bit texture load. The texture should take over the loader's pixels directly.

Today `CreateTexture` allocates a fresh store for level 0 even when it is told to leave pixels uninitialised. Either way the caller has to write its image into that store and then drop its own buffer. I want a second entry point that takes a `PixelStore&`, hands it to the `Texture` constructor (as a pointer) so the words are moved rather than copied, and leaves the caller's store empty. I am not adding another flag to `CreateTexture`. An ownership transfer with its own preconditions reads more clearly as a separate call. I am limiting it to Managed pool, non-render-target, and A8R8G8B8 or X8R8G8B8, because one 32-bit word per pixel is the only layout where a plain width×height buffer already is level 0.

Validation has to come before any move so that a rejected call leaves `pixels` untouched. The checks are: dimensions at least 1 and within `mMaxTextureSize`, a non-empty store whose size equals width×height, and an allowed format. Levels at or below zero mean the full chain, and any other count is clamped to `FullChain`. The `Texture` constructor probably needs to accept the store pointer and swap it in, and that still needs a look. A test should cover three things: a successful call empties the caller's store and level 0 holds the same words; a size mismatch or a wrong format returns null with the store intact; and the level count is clamped.